Collage thumbnails are stretched from the full-size picture every time the collage paints. With many or large pictures, scrolling and repainting are slow. Each thumbnail should instead be drawn from a copy already made at its cell's size. That copy must give exactly the pixels the stretched picture would give. It must never be used for a picture that has since been replaced or freed, and the memory these copies take must stay bounded. Printing and transformed or zoomed canvases must look exactly as they do now.

Today `fit_thumbnail` works out how the picture fits the cell. It converts the cell to pixels and calls `copy_rect` from the picture's own canvas on every paint, so the full-size picture is scaled again each time. I want the collage to keep a cell-size copy per picture, size and quality, and draw that copy unscaled with `draw_at`. The copy can only stand in for the stretch when nothing would scale it again. So I take this path only when `native_surface()` is a real surface whose `printer` is 0 and whose `xform` has 1, 0, 0, 1 as its first four entries. I also need `Directory_view::fit(...).whole`, so the picture fills the cell rather than a cropped source part, and I exclude `C_Icon`, which probably draws differently. In every other case I call the existing `fit_thumbnail` unchanged.

The size of the copy has to be the device pixels the stretch would cover. Rounding the width alone can be off by one. So I convert the cell's left and right edges to pixels, round each with `Pixel_math::round_even`, and take the difference, and I do the same for the top and bottom. The copy then lines up with what `stretch_draw` fills. The cache may decline by returning none, for a picture with alpha, an empty size or a size beyond its bound. In that case I fall back to `fit_thumbnail` too. The guard for a missing canvas, a missing picture or a non-positive size returns early, as the old path effectively would.

Beyond this file, the class needs the new method declared and a cache member (`thumbnails`), and the callers that lay out cells should switch to the kept path. Tests should check that a kept copy's pixels equal a direct stretch into the same cell. They should also check that a freed or replaced picture at a reused address never gets an old copy, and that the total size stays within the bound by dropping the least recently used copy. Finally, a collage painted on a plain canvas should match one painted through the old path.